The URLConnection-only benchmark waits for its loads by spinning on a shared counter. On a loaded machine that busy wait takes a processor away from the network thread and the test server it is measuring, so the numbers are skewed and can stall. The benchmark thread should wait the way the HTTP client's callers do, sleeping on its run loop until every load in the batch has ended. A batch that never completes should end the benchmark with a timeout error rather than hang forever. A load that ends after the benchmark has stopped waiting must not touch freed state.

Today runConnection keeps a std::atomic<int> on its stack and hands each ParsingDelegate a reference to it. Each delegate parses its body on the network thread when the load finishes, or marks itself failed when it fails, then bumps the atomic with a release increment. The benchmark thread spins on an acquire load with platform::dispatch::cpuRelax until the count reaches inFlight. That spin is the problem. It keeps a core fully busy while the network thread and the server, which do the actual work, compete for CPU. The comparison against the client path is also off, because the client's callers block on a run loop.

I plan to wait the same way the client's callers do. Each delegate, when it ends, posts a small closure to RunLoop::main() that increments the counter. The benchmark thread calls runUntil on that loop with a predicate comparing the counter to inFlight. Because every increment now happens on the benchmark thread inside the run loop, the counter can be a plain int and needs no atomics. I could have kept the atomic and slept or yielded between checks. That would still poll, though, and it would not match the client path. Posting to the run loop gives a real blocking wait.

The lifetime edge case matters once the wait can give up. I'll give runUntil a 30-second bound. If it returns false I call SkipWithError("request timed out") and break out of the loop. Loads still in flight may finish later and post increments after runConnection has returned. A reference to a stack counter would then dangle. So the counter becomes a std::shared_ptr<int>. Each delegate holds one, and each posted closure captures its own copy, so a late increment lands in a live object. That is why the include of memory replaces atomic, and the spin_budget header is no longer needed. Each iteration still resets *done to 0. A late post from a batch that was abandoned could in principle inflate the next batch's count. However, the timeout breaks out of the loop, so no further batches run after it.

The failure check over delegates stays as it is. A failed load still counts as ended, so runUntil returns and the failed flag is reported. I should probably confirm that RunLoop::main() is the run loop of the thread running the benchmark. I should also confirm that perform is callable from the network thread.

To test this, I would run the connection benchmark under CPU contention and check that it completes without a core pegged by the waiter. A forced stall, such as the server never answering, should produce the timeout error rather than a hang. Loads that finish after the timeout should not crash.